If one of the folders an activation works in, the package folder or the rollback root, is swapped for a link to some other folder while activation is running, the later steps follow that link. They write the pending copy, the swap or the rollback snapshot into whatever folder the link points to. Activation should instead finish entirely inside the folders it started with and leave the link's target untouched. Tests should pin this down for each folder at the points where a swap matters most, so that it stays true.

Today activation works on paths. Each step names its target again: CreateFolders calls CreateFoldersWithMode and then checks is_directory, CopySynced copies from one path to another, and AddActiveRecord hashes the active package by its path. Because every step resolves the folder's name afresh, a folder renamed away and replaced by a directory symlink between two steps is simply followed. Nothing ties the later steps to the folder that was checked at the start.

The fix on the activation side is to open each folder once and then act relative to that descriptor. Renames happen with renameat inside the held folder followed by an fsync of it. Mount checks open the entry as a regular file with OpenRegularFileAt and map that descriptor, so a link in place of the file is refused. Existence checks use fstatat with AT_SYMLINK_NOFOLLOW, and removals go through RemoveEntryAt. The active record is hashed from the descriptor that was already validated. The root itself is opened once by the name the caller gives, through a new OpenNamedFolder, and the rest is walked below it. The code suggests another route: check before each step whether the path is now a symlink and abort. That still leaves a gap between the check and the use, and a rename-then-link can fall inside it. Holding the folder removes the second lookup entirely. Other helpers in that file that still take paths probably need a look too.

For the test I can use the existing fault hook. A hook that returns false injects no failure, but it gets to run at a chosen ActivationStep. At that step it renames the folder to a sibling with a ".moved" suffix and puts a directory symlink to a decoy in its place. I parameterize over three cases: the package folder just before CopyPending, the package folder just before MoveActiveToPrevious, and the rollback root just before CopySnapshotStaging. A PrintTo overload and the name generator make failures readable.

The decoy starts as a recursive copy of the real folder, so following the link would look plausible. Without that, a run that followed the link might fail for some unrelated reason and hide what really happened. The rollback root may not exist yet in a fresh fixture, so I create it before copying. The hook has to be cleared after the call, or the next test inherits it.

The assertions are these. The link is still in place, and the decoy's tree is byte-for-byte what it was. Activation reports activated, with the message printed if it does not. For the package folder, the moved folder holds exactly one file, gloamvale_client.vdp, with the bytes of release 42, so no pending or previous leftovers stay behind in the held folder. For the rollback root, the moved folder holds exactly the snapshot named by rollbackSnapshotPath plus its ".install_state.json" sidecar, and the snapshot has release 41's bytes.

I expect success rather than an abort, because the transaction's promise is that it completes in what it opened. Nothing is lost in the real folder. It has only been renamed, and the test finds it there.